The fake stored routine used in tests cannot act as a function that takes arguments, modifies SQL data, or returns a table. It always reports zero arguments. Tests need it to cover how such functions are checked, for example being rejected in a select list.

Right now TnxSqlCREATEFUNC, the fake stored function in the test support, reports GetArgCount as 0 whatever parameters it is declared with. It also inherits the base answers for the new hooks on TnxSqlAbstractFunc: ModifiesData and ReturnsTable both return false. So a test cannot build a routine that takes arguments, or one declared MODIFIES SQL DATA, or one that returns a table. Those last two are the cases that are not allowed in a select list. I want the argument count to come from the declared parameters through ParmDefCount(), so that argument-count checks behave as they would for a real routine.

For the two hooks I'll add public Modifies and TableResult flags, both defaulting to false. The overrides will just return them, so a test sets the flag it needs. I'm using flags rather than separate subclasses because that keeps one fake class. I'll leave Intrinsic at its default, since a stored routine is freed by its caller. GetValue stays a constant 7 and IsDeterministic stays false. Tests should check that a routine flagged either way is refused in a select list, and that the argument count follows the parameter definitions.